In the port-factory tests, the table field that holds the user-supplied `-p` value is called `spec`. The adapter-setup tests use the same word for `-a` values, and the settings structs use `adapterSpec` and `portSpec` for the real fields. Readers can easily mix them up. The raw test input should be named consistently and apart from the settings fields, with no change in behaviour.

In `NumbersAndAddressesAreReportedAndRefused`, each case holds an optional string called `spec` plus the debug lines expected before the refusal. The loop passes `c.spec` to `openPort`. It then checks that the output is those reports followed by "ERROR:  Invalid value for switch -p". On failure it prints the spec, or "(none)" when the optional is empty. The adapter-setup tests do the same thing with `const char* spec` and a `withAdapter(spec, ...)` helper, while `AdapterSettings` uses `adapterSpec` and `portSpec` for the real fields. I'm renaming the raw input to `text` in both test files, so "spec" means only the settings fields.

This is a pure rename. I change the struct field, the `openPort` argument, and the failure-message expression, and leave the case data and expectations alone. The optional-empty branch still prints "(none)". No new test is needed. The existing cases must still compile and pass unchanged, which confirms nothing else moved. I should still search for any leftover `c.spec` uses.